When the archive copy of an incoming exchange file (prefix + ".entree.xml") cannot be written, for instance because the Xml folder is missing or read-only, the whole quote is refused. The copy is only history. The quote should still be read, and the reason the archive failed should be reported to the caller.

Today LireEchange loads the document, calls document.SaveToFile for the archive copy and only then hands the document to LireDevis. Any exception from the save escapes, so a file that loaded and parsed fine is rejected because of a side write. The header comment even says ErreurXml covers the copy failing. The caller creates the folder with a single mkdir and expects the failure to show at activation. That is probably moving out of the dialog, and the new caller still needs a look. I could let the caller catch around the whole function, but then it cannot tell a bad input from a failed archive, and the quote would be lost. Instead I catch std::exception around the save only, keep the message, and store it in a new erreurArchive field on DevisEchange, left empty when the save succeeds.

Loading errors still throw as before, and so do LireDevis errors such as a non-integer VAT type. The header comment must change to match this. A test should point prefixeHorodate at an unwritable path and check two things: the quote comes back complete, and erreurArchive is non-empty. A second test should check that it stays empty on success.